The texts for stored single-precision figures, such as an option's extra charge, are each built in their own place, and some may still write a negative zero as "-0". They should all follow the number rule's zero: a zero of either sign is written "0", the shortest text that reads back as the same value.

In this file, shortestFloatText turns a negative zero into zero and then writes the real4 with std::to_chars, which gives the shortest round-trip text. Elsewhere a window's realText does the same job by trying 0 to 9 fixed decimals through QString until the text reads back as the float. The typed numbers also handle -0 on their own. That is the same rule written several times, and the copies drift apart. The number rule now offers qb::shortestText (and unsignedZero), so shortestFloatText can become a one-line forward to it, and the charconv include moves out with the old code.

I keep shortestFloatText because option code and its header comment already use it. I leave plain at its default, false, so the output stays exactly what std::to_chars gives today: "1.1", "2", "0.5", and "0" for either zero. A test should pin a negative zero and 1.1 here, and check that 1e-7 keeps its exponent form.